Downloads of the taxonomy tree and the detail databases from the Velmora server have no size limit today. A misbehaving or wrong server can stream an enormous file straight into the app's data folder. Downloads should stop once they pass a configurable size. One limit covers the tree and a separate one covers the databases, and users can raise or lower each by editing the ini file. An oversized download should end the command as an ordinary network failure and keep the previous file.

Right now TServerCommands::GetData takes only a path and a destination and passes them straight to FPages.GetPage. RefreshTaxonomyTree and FetchItemDatabase therefore hand the server's reply to the HTTP layer in file mode with no size bound. The memory sink already caps replies at MaxMemoryBody, but the file sink writes whatever arrives. Only the call sites know whether they are fetching the tree or a level database, so that is where the right limit gets picked.

I'll give GetData a maxBytes argument. The tree fetch passes Options.MaxTreeDownload, and both DetailDb fetches, in the refresh loop and in FetchItemDatabase, pass Options.MaxDatabaseDownload. GetPage and Fetch take the limit with a default of 0, meaning no bound, so other callers such as the id handshake stay as they are. Fetch stores it in Http.MaxFileBody. The body sink then rejects the download early when Content-Length exceeds the limit, and also checks bytes as they arrive, because the length header can be absent or wrong. The rejection raises an ESockError, so the existing network-failure path shows the message, the atomic file is never committed, and PageArrived stays false. The existing treeArrived check then keeps the old tree from being reloaded. The options need an int64 ini reader, and a zero or negative value reads as the default.

The test should set each limit to one byte below the server file. For the tree, it checks that a single network-failure message appears, the tree file is unchanged, and the tree count holds. For a database, the new tree lands but genus.dat keeps its previous bytes.